Start-up mends a history log torn by a kill, but which logs get mended is not tied to the page kinds the program offers. A newly listed kind, or the crawlers' log, can be missed, leaving a broken log. Every log the program writes should be mended at start.

Setup calls output::mend_torn_logs() with no arguments, so the output layer decides for itself which logs to mend. That list probably lives apart from PageKinds. Yet a kind's own row already names its history log, and the header says a kind is offered once it stands in PageKinds. The logs to mend should come from that same table, so adding a kind cannot skip this step. I'll build a constexpr array from PageKinds by expanding each kind's history_log in the kinds' order. The crawlers are not a page kind, so output::kCrawlerLog goes at the end by hand, giving sizeof...(K) + 1 entries. Setup then passes that array to mend_torn_logs, which has to change to take the list.

The history log tests that called the old form need a fixed list of their own. A start-up test should write a torn log at every path in the array, run setup, and check that each log ends as a closed array holding only its whole entries. On failure it should print the path so the missed log is named. That test is what covers the crawlers' log as well.